The records helper no longer builds, because message coordinates are no longer plain public fields on the message type. It still has to print the " at lat,lon" suffix for messages with a location, in the same format as before, so existing expected record output keeps matching.

The records() helper turns ViberData messages into text lines. When either m->latitude or m->longitude is non-zero, it appends " at %1,%2", formatting each value with 'g' and precision 10. The message type probably now exposes the coordinates through accessor methods, maybe because they are stored or derived differently. Either way, reading them as members no longer compiles, so I switch the check and both arg() calls to latitude() and longitude().

I keep the condition, the format string and the precision exactly as they are. Then any test that compares record strings keeps its expected values. The edge cases to keep in mind: a point at exactly 0,0 still gets no suffix, and a message with only one non-zero coordinate still prints both values. A test should pin down one message with a location and check the exact printed digits, plus one message with no location. I still need to check every other place that reads these fields.